Popup bubbles for non-rich messages (any kind other than 3) always show a detail button, even when the message names no page to open. The greeting is one such message, and clicking its button does nothing. Hide the button when there is nothing to open. Kind 3 pushed messages should keep their button, since it still reports that the message was read.

Today `BubbleLayoutFor` sets `showDetail` to `msg.kind != 3 || !l.buttonText.empty()`. Every message whose kind is not 3 therefore gets the detail button, whatever is in `msg.target`. Just above, `buttonText` falls back to "查看详情" when it is empty and `showSeconds` is non-zero. So a message with no target can still show a labelled button that leads nowhere. The greeting probably hits exactly this.

I'll split the condition by kind instead of widening the OR. For kind 3, visibility stays tied to a non-empty `buttonText`, because that button is still wanted to mark the message as read even without a page. For other kinds, it depends on `msg.target` being non-empty. A short comment should record why the two branches differ.

I should check any click handler that assumes the button always exists for kinds other than 3. Tests should pin down four cases:
- kind other than 3, empty target: hidden
- kind other than 3, with target: shown
- kind 3, button text: shown
- kind 3, no button text: hidden